Every static Python slot table in the extension, such as the JSON encoder's type object, wraps its designated-initializer definition in the same GCC pragma push, ignore "-Wmissing-field-initializers", pop boilerplate. It is repeated in each file and easy to get wrong. I want one shared way to declare these tables, and each source file should include the headers it actually uses.

Today JSONEncoderType is a PyTypeObject built from designated initializers naming only some slots. To keep GCC quiet about the slots left out, it sits between a diagnostic push and pop that ignore -Wmissing-field-initializers. The JSON decoder, the named semaphore type and the Decimal number-methods table repeat that same bracket. I am folding it into one macro, ZL_SLOT_TABLE, which probably lives in registration.h and takes the declaration plus the initializer list. Every table then reads the same way, and the pragma handling exists in one place.

Each use has to close the macro's parentheses right after its last slot with no trailing comma. I still need to check that the macro forwards its variadic arguments, because designated initializers contain commas. The file also pulls in convert.h, decimal_type.h, module.h, registration.h and string_args.h directly, since declarations seem to be split out of module.h. A build with warnings treated as errors should show no missing-field warning, and importing the module should still register JSONEncoder with its methods, init and new.